The server's call loop reads each frame payload by hand, in steps, so it can charge each step against the peer's request budget before taking it. The frame reader already does this stepped read but offers no way to stop between steps. Let callers check each step while reading, so the duplicated loop can go.

Today ServeCalls keeps its own copy of the stepped payload read. It walks h.length in steps of kFrameStep, calls request.Take before each step, resizes the payload, then runs ReadAll, and counts into a local got so that the refusal path later knows how many bytes came in. ReadFramePayload does almost the same walk but has no hook, so the caller could not use it. Rather than add a second reader, I am giving ReadFramePayload an optional beforeStep callback, which gets the step size and ends the read with false when it answers false, plus an optional got out-pointer that reports the bytes taken so far. Both default to empty, so callers such as ReadFrame stay as they are.

ServeCalls must now tell the two kinds of false apart. A refusal (refusal != S_OK) means the connection goes on to the refusal handling with got set. A false with refusal still S_OK means the socket failed, so the call returns. A test should check that got holds exactly the bytes read before the callback declined, and that the default arguments leave a plain read unchanged.